The top-lit shading that gives the drawn figures their round look lives only inside the figure-drawing file, as a private helper. Other sprite code now wants the same look. The sliding-puzzle tiles, for one, should become bevelled tiles whose face reads as raised, and they have no way to get that shading today short of copying the gradient formula. The shading should be offered once, by the canvas paint API, with exactly the same colours it gives now. Figures should render identically afterwards, and any sprite writer should be able to use it.

In the figure file, an anonymous helper called Rounded builds a vertical linear gradient. It runs from x 0 at row top to x 0 at row bottom. It starts at the colour shaded by 1.18 and ends at the colour shaded by 0.8, so the upper part of a shape is lighter and it reads as round. Almost every filled body part goes through it. That covers the legs (with the far-side shade already applied to the colour), every garment case in Body, the overalls bib, the apron front, long hair behind, hair on top, the beard, the cap, helmet, crown, hood and straw hats, the bag and the cape.

The need is reuse. The slidey puzzle writer wants a bevelled tile: a light top-left triangle, a dark bottom-right triangle and a rounded face on top. That face should use the same lit-from-above gradient. The helper is file-local, so the tile code cannot reach it. Duplicating the one-line formula there would let the two drift apart the next time someone tunes the 1.18 or 0.8 factors.

I'll lift the helper onto Canvas_Paint as a static factory named Lit, next to Linear and Radial. It takes the same colour, top and bottom arguments and builds the same Linear call with the same shade factors. Putting it on the paint type rather than in some shared free function fits how callers already ask for paints, as Canvas_Paint::Linear or Canvas_Paint::Radial. It also keeps the header comment that explains the intent in one place. In this file the Rounded definition and its comment go away, and every call becomes Canvas_Paint::Lit with unchanged arguments. A few calls get longer, so the Leg capsule and the overalls RoundRect need rewrapping.

On edge cases: the arguments pass straight through, so behaviour should be bit-for-bit the same, including odd uses. The leg gradient runs from HipY to foot.y, and both move with the pose. If the foot ever sits above the hip, the gradient simply inverts, exactly as before. Some calls pass a top and bottom that do not quite match the shape's extent, such as the dress gradient ending at 28.0 while its hem is at 27.8. That stays as it is. The fill outside the span presumably clamps to the end colours, but Linear is the thing to check for that, and Lit adds nothing to it.

Beyond this file, the declaration and definition go into the canvas paint header and source, and the slidey tile writer switches to the bevelled drawing. Any other file that kept its own copy of this gradient probably deserves a search, so that it can move over too. The rename should leave no stale reference to Rounded in this file. The compiler will catch any I miss, since the helper was in an anonymous namespace.

For tests, the key point is that Lit equals Linear(0, top, 0, bottom, colour.Shade(1.18), colour.Shade(0.8)). That can be asserted by comparing the two paints' stops and endpoints, or by rendering a small filled rectangle with each and comparing pixels. A figure sprite rendered before and after should match exactly. The puzzle tiles will change on purpose, so any golden images for them need regenerating. A check on a tile could confirm that its face is lighter near row 4 than near row 28.